The startup bundle that opens a run's home, providers, database, tools and client lives in the agent layer, although it serves whole front ends (the server, the CLI, benchmarks). Move it to an application-level layer so the agent core no longer owns front-end wiring.

Today the server header includes agent/startup.h and holds its opened resources in a std::unique_ptr<agent::Startup>. Its Start() builds agent::StartupOptions and calls agent::Startup::Open. Startup is front-end composition: it creates home/providers.json when missing and create_missing_config is set, opens the database and shares the tool registry and run-state manager. It also hands out run requests. That makes it belong above the agent, which should only take a RunEnvironment. I am moving the file to app/startup.h under namespace zumi::app. NewRunRequest then has to spell out agent::RunRequest. I am keeping the class name and interface so each caller only changes the include and the qualifier.

In this header that means the include, the Start() doc comment and the opened_ member type. The member must still outlive state_, so declaration order stays as is. The server source, the sandbox benchmark fixture, the CLI prompt runner and comments in tools/registry and agent.h need the same rename. The CLI side is probably also where model choice and session lookup shift into app helpers, which still needs a look. This is a rename, so the existing server and benchmark tests should pass unchanged. The build is the real check: no remaining include of agent/startup.h and no remaining agent::Startup reference.